In the non-DMA path, the GL processor re-specifies the destination texture with glTexImage2D on every conversion, even when the destination keeps the same size and format from one frame to the next. In a steady-state loop this reallocates storage on each call, which wastes driver work and defeats the reuse we already get for the source texture. A repeated conversion into an unchanged destination should re-specify nothing. Storage should be specified again only when it actually has to change, or when the destination's existing pixels must be uploaded so they are preserved.

Today `setup_non_dma` binds `render_fbo_` and `dst_tex_`. If the crop's `dst_rect` does not cover the whole target, it reads the destination's current pixels row by row at its stride into a tight `initial` buffer. It then always calls glTexImage2D, passing either that buffer or nullptr, and resets `dst_tex_.bound`. Because of that unconditional call, every conversion pays for a storage specification, and the steady-state test counts one glTexImage2D per conversion.

I want to skip the call when the storage already matches. To decide that, `dst_tex_` needs to remember what it last held: the target, width, height and format. When `bound` is empty, the target is GL_TEXTURE_2D and the dimensions and `f->format` match, the existing storage can be reused as is. When `bound` is set, the texture was tied to something else, probably an imported buffer, so I must respecify it and then reset `bound` as before. `setup_from_pbo` also specifies the same texture, so it has to record the same four fields. Otherwise a later non-DMA setup would trust stale metadata. Any other place that specifies `dst_tex_` still needs a look for the same reason.

Preserving pixels is the catch. When `initial` is non-empty, the upload carries the pixels outside the rectangle, so I keep specifying with the data in that case. I could use glTexSubImage2D on matching storage instead, but a full glTexImage2D is already correct and keeps the branch simple. The rule becomes: specify if `initial` has data or the storage does not match.

There is a second saving. With a fill colour, the whole target is cleared before the draw, so reading back the destination is pointless. I skip the CPU map and readback when `crop.fill_color` is set, and the comment should say why. This matters for correctness as well as speed. Without it, a filled partial rectangle would force a respecification every time, and uninitialised reused storage is only acceptable because the clear or a full-cover draw overwrites it. In the whole-cover case with no fill, leftover contents from the previous frame get overdrawn completely, so reuse is fine there too.

The steady-state test should pin this down. Five identical conversions should add zero glTexImage2D calls and five glTexSubImage2D calls, since the source is still only replaced. A conversion from a different source into the same destination should add exactly one specification, which by my reading is the source's, because the destination is unchanged. The scratch capacity should stay the same. A partial-rectangle case without fill would also be worth covering, to check that the pixels outside the rectangle still survive.